Plain controls in the app, such as an input field's resting label, a button's text and the ring around the control with keyboard focus, take their colours from the stock Material style rather than from our theme. On the dark theme some of them are hard to read. The theme should supply these colours for both light and dark, readable on either page and switching at run time with the rest of the theme.

ThemeData holds the role colours, and the themes fill them. The theme file lists every QColor member in kColors, presumably so the animated change between themes interpolates each one. Nothing in the theme covers the label colour, the button foreground or the focus ring yet. The style has been plain Material, which picks these itself. I'm adding three QColor fields with Q_PROPERTY getters. A single setToolkitDefaults(ThemeData&), called from applySharedThemeParts, derives them from `dark` and the roles. The alternative is for each theme to spell them out. I avoid that because the values follow from brightness. The label is 60% black or white, and the button text is onPrimary. The dark primary matches the dark page, so the ring there uses onBackground and the light theme keeps primary.

All three must go into kColors, or a theme switch would snap them instead of easing. Fields left unset would stay as invalid QColors. A test should render plain controls under both themes and check that the label, the button text and the focus ring contrast enough with the page.